When a serial port will not open, the dialog only says "Can not open COM1". The user is not told which device was tried or why it failed. The command line has more detail, but only in the system's raw wording. The most common cause on Linux is a user who is not in the group that owns the device, and nothing explains how to fix it. The open-failure message should name the device and give the reason in plain words. For permission denied, it should say which group to join and how. The dialog and the CLI should say the same thing.

Today `CComPort` keeps a single string, `m_open_error`, for a failed open. It holds `strerror(errno)` from `open`, the literal "busy, another program is using it" when `flock` returns `EWOULDBLOCK` or `TIOCEXCL` returns `EBUSY`, "not a serial port" when `configure` fails with `ENOTTY`, and `no_such_port_reason()` when the table has no entry n. `fail_message`, however, shows the prompt only "Can not open COM%d", so none of that reaches a dialog. A missing file comes out as "No such file or directory", and a permission problem comes out as "Permission denied" with no hint of what to do next.

I want one place that turns an errno and a path into a reason plus an optional fix. The CLI and the prompt can then build the same text from it. The reasons would be: `ENOENT` and `ENXIO` give "no such device" (a node whose adapter is gone counts as missing), `EBUSY` gives the busy phrase, `ENOTTY` gives "not a serial port", `EACCES` gives "permission denied", and anything else keeps the system's words. `EWOULDBLOCK` from `flock` probably has to map to busy as well, because the one-user-at-a-time test meets the lock before `TIOCEXCL`. I could keep the per-syscall string literals in `OpenPath` and just add a fix for `EACCES`. That spreads the mapping across three branches, and the CLI would still need its own copy. Instead I capture `err` from whichever step fails and map it once. `configure` may fail without setting errno, so I clear errno first and fall back to `EIO`.

The fix for permission denied needs a group name. The typical answer is dialout. If the device's own group has both read and write bits, that group is the one that actually grants access, so I name it instead, for example tty. If the path cannot be stat'ed, or the group lacks rw, I fall back to dialout. The text is "Add yourself to the X group: sudo usermod -aG X $USER, then log in again." No other error gets a fix.

The message layout is the first line, then "device: reason", then the fix on its own line. When the failure is empty, only the first line remains. To build it, `CComPort` must remember what it tried. That is the path, or "COMn" when the table had no entry. I add `m_tried` and replace the string with a reason/fix pair. `OpenError()` keeps returning the reason, and I add `OpenFix()`, plus `OpenFailureText(first_line)` so the CLI can reuse it. The CLI expectation for a missing file changes from the system wording to "no such device", and the CLI's own error printing probably needs a look to switch over.

Permission denied is hard to test because root opens anything. The test makes a pty, chmods it to 0, and points `KORVID_SERIAL_PORTS` at it. It then forks a child, which drops to nobody if running as root, opens COM1, and writes what the prompts were shown back through a pipe. A non-root owner is refused by the mode alone. The expected text names dialout, because a 0 mode gives the group no rw.

The tests should pin down: the busy message appearing twice in the one-user test; /dev/null as "not a serial port"; a nonexistent path as "no such device"; COM9999 with `no_such_port_reason()` and an empty fix; `ENXIO`, `EBUSY` and `EIO` reasons; an empty fix for the non-permission errors; and the group choice on a temp file. That file should give dialout at 0600, still dialout after a chown to tty, and tty at 0660, with the matching fix. The chown part runs only if it succeeds.